The public description header exposes the parser's internals: every resource and timeline reading helper is a member of the description, and the header pulls in the XML tree headers for them. Callers see and depend on how the document is walked. Equality is also wrong for a value type. Two descriptions read from the same text compare unequal because each holds its own element tree, and a copy that releases its tree no longer equals the original. Equality should ignore the tree, and the walking should stay private.

Right now `fromDocument` calls `description.parseResources(*resources, bookmarkResolver)` and `description.parseSequence(...)`, which are member functions declared in the public header. That header therefore includes `xmltree/XMLDocument.h` and `XMLElement.h` and defines an `XMLElementPtr` alias. The defaulted `operator==` compares every field, `document` included. That field is a `shared_ptr`, so it compares by pointer: descriptions only count as equal when they share one tree.

I'll move resource reading into a `detail::ResourceReader` that takes the version, the options and the bookmark resolver, and timeline reading into a `detail::TimelineWalker` built over the description. The helpers then live in `kvnfcpx::detail` and stop being members. The header can forward-declare `xmltree::XMLDocument`, and this loading file includes the full header itself. I could have made the members private with friends, but that would still leave the XML types in the public header. The thread-local `activeWalks` counter has to move as well. It probably becomes state on the walker, which would fit better than per-thread state. The `StableIdentifierScope` set up in `fromDocument` goes away here, so I need to check that its job is now done in the walker or the reader.

`operator==` becomes out of line and compares version, parserOptions, library, project, resources and importOptions, skipping `document`. The header says a media resource's `child` tree also takes no part in equality. That depends on `Media`'s own comparison, which I still need to check. Tests should pin down three things: two loads of the same text compare equal, a copy with `document` reset still equals the original, and deeply nested compound clips still hit the nesting limit.